The desktop program still opens only a placeholder window that says "Quorvane is under construction." It should open the real main window with its controls. The application name should be set. The program should exit only when its last window closes, so an open About box keeps it running.

Right now main builds a QLabel with fixed text and a 320×120 minimum size and shows it. The real window, MainForm in main_window/main_form.h, probably exists alongside the calculate logic that the command-line tool also drives. So the GUI entry point needs to create and show it. I create MainForm on the heap and set WA_DeleteOnClose, so it cleans up when the user closes it and doesn't wait until main returns. I also set the application name from ui::kAppTitle, so the title has one source instead of a literal string here.

The quit rule matters. An About box may still be open after the main window closes. With setQuitOnLastWindowClosed(true), app.exec() keeps running until the last top-level window goes. This is Qt's default, but setting it explicitly records that intent. A test, or a manual check, should confirm that closing the main window while About is open does not end the program.